The undo command for resizing a picture labels itself with a fixed English "Picture size", so the undo and redo entries stay in English when the editor runs in another language. This text should be translatable like the program's other user-visible strings, so a localized editor reads consistently.

Right now TChangePictureSize passes QStringLiteral("Picture size") to the TQuestionCommand base. That literal is never seen by the translation tools, and it becomes the command's text, which the undo stack probably shows to the user. The other question commands, such as instructions, margins, colours, font and labels, are getting the same treatment. So I wrap this text in QCoreApplication::translate with the "TQuestionCommand" context, which keeps all these command names together for translators. I use the free translate call rather than tr() because the text is built in a constructor's initialiser list, and it likely avoids depending on whether the class declares Q_OBJECT. That means I also have to include QCoreApplication.

The string is looked up when the command is constructed. A command made before the language changes keeps its old text, and I accept that. The English source text stays "Picture size", so untranslated builds behave as before. A test could install a translator for the "TQuestionCommand" context, create the command, and check that its text() comes back translated. The translation files probably also need regenerating so they include the new entry.